When a peer connection drops in the middle of a download, the chunks that were requested over it but never arrived still count as requested. They are never asked for again, so the download can stall. The download side also has no way to tell whether an item already has its description (a timestamp) before it acts on that item.

DownloadManager::NextChunk hands out chunks by advancing each item's requested position. Data that actually arrives advances loaded. If a connection dies, requested stays ahead of loaded, and the gap is treated as in flight forever. The fix is to pull requested back to loaded for every item that has not finished (!hasloaded), under m_lock. That way the next NextChunk call re-issues exactly what was lost. Finished items are left alone. I am resetting the whole record rather than tracking requests per connection. That is simpler, and it is correct as long as it is called only when no other connection is still feeding the same download. Whether that holds needs a look at the disconnect handler that will call it.

I am also adding a const check that an item's timestamp is non-zero. It goes through FindRecord and FindItem, so an unknown download or index throws DownloadException, as the header comment states. A test should do three things. It should request some chunks, reset, and confirm NextChunk returns the same offset again. It should confirm finished items are untouched. It should confirm the described check throws on a bad id or index.